The calculator session can only run the classic model. It has no way to choose the hardware model, which runs the ROM image unpatched on the full Z80 in emulated time. The settings file, the runner and the window should all be able to pick that model, run it at real speed or a multiple of it, and show its LCD as the hardware produces it, optionally with smooth greyscale. Keys must reach it through the key matrix in emulated time. Scripted runs must be able to step through emulated time in a repeatable way so that their output is byte-identical from run to run.

Today the Calculator class wraps one machine that behaves like the classic model. Keys go through the Keypad into a latched key that tick() delivers on a timer through timerTick. Every front end takes the picture from lcd(), which returns the raw LCD bytes, and the headless recorder converts those to shades itself. The only hardware-model hook already in the header is emulatedClock(), which is non-const. A comment on keyDelivered says the hardware model's typed and held keys are "to call it" at some point, so that path was planned but never built.

The hardware model differs in three ways that the session has to take on. First, its interrupts and keys are driven by its own emulated clock, so tick() must do nothing for it beyond the rewind tick. Second, its keys are held down on the key matrix rather than latched, so a mouse or PC key press holds a key until it is released. I am adding a HeldKeys member, constructed on the machine the way keypad_ is, plus private holdKey(source, index) and typeHardwareCharacter helpers. The public key entry points (clickAt, pressKey, pcKeyDown, releaseMouse and the rest) check hardwareModel() and route to those helpers or to heldKeys_. PC keys still map through the keypad's key map, so the Keyboard settings keep working. Dragging the mouse off the shown key releases it, which matches what the classic keypad does when dragged. Third, its LCD is a stream of frames, so the session needs a single lcdPicture() that returns LcdShades. In the classic model that is the LCD bytes. In the hardware model it is the newest frame, or the average of the last few when smooth greyscale is on, with the contrast applied. Putting this in Calculator rather than in each front end means the window, screenshots, the runner and recordings cannot drift apart.

The model is chosen with setModel before load(), while no thread runs, because changing it underneath a running loop would be unsound. takeMachineSettings applies the model only under that same condition, and always applies speed and smooth greyscale. Settings gets Model, Speed and SmoothGreyscale fields. speedFactorName and speedFactorNamed share one spelling of "1/4" through "unlimited" across the settings file, --speed and the menu. speedPercent and lcdFrameMs return optional values so that the classic model and the period before the first figure report nothing, rather than a misleading zero.

For deterministic runs I am exposing the run limit from machine/hardware_control.h. setRunLimit and clearRunLimit set it, waitForRunLimit(timeout) reports when the loop rests at it, and restingAtLimit gives the clock where it rests. The runner can then give input only while the loop rests at the limit, which makes a run byte-identical. One edge case is uploads: the link needs the loop running, so the runner clears the limit for the upload and puts back the clock it was resting at. Another is that waiting has to give up when the loop ends, when the debugger stops it, or when an early end is requested, or the runner would hang. emulatedClock moves into the model section and becomes const.

reset() has to cold-start the whole machine rather than only the registers and memory, probably so that hardware state is set up too. That needs a coldStartMachine helper, which still needs checking elsewhere.

Tests should pin down the following. tick() leaves the hardware model alone. A click holds a key until release or until the mouse drags off it. Two runs with the same script under a run limit produce identical frames. lcdPicture in the classic model matches the old conversion of the LCD bytes. Speed names round-trip in any letter case.